The kept converter is supposed to be replaced only when a large document leaves it holding far more memory than usual. Today even a small job, such as the example's report, seems to push it past the limit, so the converter is thrown away and restarted after ordinary work. Only genuinely bloated converters should be replaced, and after a large job the next small job should run on a fresh converter with normal memory use.

Right now `outgrown()` measures against `m_readyMemory`, the memory the suite held when it had just become ready, and reports true once `memory()` exceeds that by `kOutgrown` (64 MiB). But a small job leaves the suite about 70 MiB above its ready level, so an ordinary job already crosses the threshold. The converter is probably being dropped after small jobs too, which defeats keeping it. Raising `kOutgrown` would blur the line between small and large jobs. A better baseline is what the suite holds after its first job. I'll record that the first time `outgrown()` is checked after a job, in a new `m_afterSmallJob`, and compare later readings against it plus `kOutgrown`. If the first job was itself large, that reading would be inflated. So I cap the baseline at `m_readyMemory` plus a `kSmallJob` allowance of 128 MiB, which is comfortably above the roughly 70 MiB a small job leaves.

The baseline must be cleared whenever a suite becomes ready, next to where `m_readyMemory` is set, so each fresh converter learns its own. `outgrown()` stops being const because it now records state. The existing early return for a suite that isn't ready or has no ready reading stays. The test should run a small job, then a large one, then another small one. It should check that the converter changed, that the old process group is gone, and that memory after the last small job stays close to the first. The measuring tool also needs to fail clearly if no converter is kept after the small job.